The scan code keeps the scan mode in two places: a separate copy on the scan context and the one in the run options, and nothing ties the two together. Every place that counts something for the run report also has to check first whether the caller asked for a report, and one spot builds a throwaway report of its own. This repetition makes it easy to forget a check or read the wrong mode. The counting code should be able to count without checking. The mode should have one home. Scan results and report contents must not change.

Today the ScanContext constructor copies run_options.mode into its own const member mode, and also keeps a full copy of the options. So the mode lives twice. Several call sites read ctx.mode: scan_maps_folder chooses between exact_map_file_scan and map_file_scan with it, and work_on_game_folder uses it to choose between exact_archive_scan and archive_scan and to decide whether write_exact_maps runs. For the report, each place either checks ctx.options.report against nullptr before it increments, or does what settle_folder_list does and binds a reference to a local RunReport named ignored when no report was asked for.

I want the context to own a RunReport that nobody reads, and to hold a report reference. The reference is bound once in the constructor, either to the caller's report or to that owned one. After that, open_list, visit_game_folder, finish_combined_list and settle_folder_list can write through ctx.report with no checks. The other approach the code already suggests is to spread the settle_folder_list pattern, a local fallback in every function. That keeps the branching and only moves it around. A helper that increments only when the pointer is set would still leave combined_written and maps_listed needing their own cases. Binding once is simpler. For the mode, I drop the duplicate member and read ctx.options.mode, since options is already a const copy and cannot drift.

Member order matters here. unasked_report has to be declared before report, so the object exists when the reference binds to it. It need not come after options, because the initializer reads run_options and not the member, which is fine either way. The copy constructor and copy assignment are already deleted. That matters more now: a copied context would leave report pointing into the original object's unasked_report. One small change in behaviour is that settle_folder_list's fallback used to be fresh on each call, and now counts add up in the shared unread report. Nobody reads it, so nothing anyone sees changes.

While I'm in visit_game_folder, I can fold the if/else on worked into one expression: ctx.lost becomes the result of !worked || !go_up(rt). Short-circuiting keeps the old behaviour. When the folder did not work out, go_up is still not called and lost is true. When it did, lost is the inverse of go_up's result.

Everything else that reads ctx.mode or ctx.options.report has to be updated too. Once the member is removed, any leftover ctx.mode use fails to compile, so the compiler will find those. Leftover nullptr checks on options.report will still compile, so I need to search for them by hand to keep the code consistent. The exact-scan routines and the consolidation code probably touch these fields, and they need a look.

Tests should run the same scan twice, once with a caller-supplied RunReport and once with none. Both runs should give the same output files. With a report, folders_visited, lists_kept, combined_written and maps_listed should hold the expected values, and without one nothing should crash. A separate case should check that kExact in the options still sends both the archive and maps-folder scans to their exact routines and runs write_exact_maps. Another should check that a failed folder marks the context lost without trying to go up.